The function definitions in the seed text helpers put the opening brace on its own line. The rest of the codebase, tests included, is moving to attached braces. I want this file brought into line so the style is consistent, with no change in behaviour.

Today HexDigit, SeedToText, SeedFromText and InvalidSeedText each open their body with a brace on the line after the signature. The other files going through the same cleanup use the attached-brace form. They also wrap lines that run long, such as an EXPECT_TRUE with a streamed message and a one-line for loop that gets split. This file has no overlong lines in the parts I'm touching, so here only the braces move. I could reflow other things by hand, but keeping the edit to brace placement keeps the review trivial. It also leaves the logic exactly as it is: the hex formatting to eight upper-case digits, the empty-string check returning nullopt, and the error message text.

Nothing else in the file needs to change, and no behaviour does. Existing tests of seed round-tripping and of the invalid-value message should pass untouched. A build and test run is the only check I need. Files elsewhere in the project probably still need the same treatment, and I'll look at those separately.